The settings writers save each key to the ini file with its own write. An OK in the settings dialog, a clock update or a close therefore writes key by key, and the file can end up half saved. Each such save should be one transaction covering all its keys, done off the window's thread.

Today settings_file::WriteChoices, WriteCityList, WriteClockUpdateOutcome and SaveWindowOnExit each call WriteIniString once per key. WriteCityList even stops at the first failed write, which can leave a list cut short. SettingsModel::Apply runs two of these one after the other on the window's thread. I want the writers to become pure builders that return inifile::Changes: ChoiceChanges, CityListChanges, ClockUpdateOutcomeChanges and WindowOnExitChanges. The caller then joins them into one list and hands it to SaveIniStrings as a single save. That keeps the key layout in one place and lets Apply put the dialog's choices and the city list into one write.

Because the old functions go away, the tests that seeded the file or checked exit saving have to change too. This dialog-widget test seeds its "World Cities" and "EU Cities" lists, and it should now do that with inifile::WriteValues over CityListChanges. The settings-file tests need the same treatment. Those tests should still pin down the city-list terminator, meaning the empty "City n+1" key, with stale higher keys left in place. They should also check that exit writes only "Minimized" when hidden to the tray.